The lab window can only fill the chamber with the ideal fluid. There is no way to run the experiment in real air at a chosen pressure, even though the effect of the surrounding gas on the droplets is part of what students should see. I want a "real air" option in the menu, and from the web front end too. I also want a pressure field with spin buttons that behaves like the temperature field: it accepts a number as typed, tidies it up when editing ends, and keeps the last good value when the number is out of range. The notebook should show pressure while real air is on.

Today the session knows exactly two number fields. The Field enum has Voltage and Temperature. Index maps Temperature to 1 and anything else to 0, fields_ is a two-element array, and the only editing-finished entry point is TemperatureEditingFinished, which calls ShowTemperatureInForce. A third field cannot fit without touching all of these. The Index shortcut in particular would quietly send a new enumerator to slot 0, the voltage's state.

I add Pressure to the enum and make Index a plain cast of the enumerator, so the array size (now 3) is the only thing to keep in step. I don't copy the temperature paths. Instead, I generalise them: EditingFinished takes a field and does nothing for Voltage, and ShowInForce picks the pressure or temperature text from Data. Only the temperature branch calls TemperatureFieldRewritten, because that decimal-point bookkeeping belongs to temperature. Pressure returns ChangedPressureField. In FieldChanged, the "written text equals what is shown" early exit now compares against the given field, and the rewritten note stays limited to temperature.

ApplyPressureText follows the temperature's pattern with one difference. When Data::PressureFieldChanged yields nothing, it returns 0 and leaves the position alone, so the last good pressure stays in force. Otherwise it clamps to the field's Min and Max. Spin for Pressure writes the new position as text and reports the field changed. SetRealAir is a new session action. The form needs a PressureView, a menu item bound to Command::RealAir, signal hookups for its edit and spin buttons, and redraws on ChangedRealAir (the checkmark, the shown state, and the notebook, whose pressure column depends on real air). The web bindings grow field index 2 and replace tess_temperature_finished with tess_editing_finished(field), so the JS side must be updated to match.

Tests should pin down several things. Typing an out-of-range or non-numeric pressure leaves the position unchanged and returns no change bits. A written pressure is reformatted at once. Editing finished on voltage is a no-op. The temperature behaviour, including TemperatureFieldRewritten, is unchanged. The three fields keep separate state.